The option menu's popup always sizes its rows at the font's height plus 2 (at least 8 pixels). With a small font, a long program list in 16-row columns spills past the panel. Callers should be able to choose a row height so more rows fit.

Today openPopup sets the font on the frame's draw context and computes rowHeight as the larger of 8 and getFontHeight() + 2. The caller has no say. setNbEntriesPerColumn controls how many entries go in a column, but not how tall each one is. So a bar with 61 programs in 16-row columns can't be made to fit the panel by choosing a small font alone. I'll store a wanted row height on COptionMenu, clamped at zero by setRowHeight, next to entriesPerColumn. Zero keeps the current font-derived rule, so existing menus don't change. Any positive value is used exactly as given, without the 8-pixel floor. A caller asking for the font's bare height gets it.

A test should open a 61-entry menu with 16 per column and a row height of 10. It should check that entry 0 is 10 pixels tall, that entry 15 is in the first column and entry 16 tops the second, and that the popup stays inside the frame.